Under a real window system, clicking a lookup combo box to open its drop-down list immediately picks an entry and closes the list. The mouse release of that opening click lands on the entry that opened under the pointer. The list should stay open after the opening click. Only a later click, or Enter on an entry, should choose a value and run the handler. Escape should cancel without choosing anything.

TDBLookupComboBox installs an event filter on its view and on the view's viewport. Any MouseButtonRelease over a valid, enabled index hides the popup and runs choose() through runHandler. Return or Enter does the same for the current row. The filter does not tell the release of the click that opened the popup apart from a deliberate click later on. Under a window system that release is delivered to the list at the entry under the pointer, so opening the list chooses that entry. QComboBox's own popup already makes this distinction: the quick release after an opening press chooses nothing, and a later click or Enter emits activated. So I'll remove eventFilter and its declaration in the header and stop installing it. Instead I'll connect to QComboBox::activated and run choose(index) through runHandler, skipping it while filling_ is set or when the index is negative. That way a refill doesn't fire the handler.

The test should press on the box, then release at the current entry's centre on the viewport. The list must still be visible and the click counter must be 0. Then Down and Return should close the list, run the handler exactly once and set the key value to the next entry. Reopening with showPopup and pressing Escape should leave both the counter and the value unchanged.